Console text produced by a conversion job arrives in records of at most 255 bytes, and a record can end partway through a multi-byte UTF-8 character. Long output should reach the caller's text callback complete and in order, with no bytes lost, altered or reordered at record boundaries.

The interpreter hands console output over in records of at most 255 bytes. A 1,400-byte run of two-byte UTF-8 characters with no line end therefore spans several records, and some of them split a character. The code that forwards these records to the caller's onText probably either decodes or validates each record separately, which mangles the split sequences, or it drops or reorders fragments. I want the bytes passed through untouched and appended in arrival order. Any reassembly of partial characters or of lines should happen only after all the pieces are joined, never per record. The collecting path probably needs a look.

The test writes 700 copies of the byte pair C3 A9 followed by "|end" from PostScript, then flushes. Because the output has no newline, line buffering cannot rescue it. The test checks three things: the job succeeds, the accumulated text contains the exact expected string, and onText fires more than five times. That last check shows the text really did arrive in pieces and was not collected in one buffer behind the scenes.